Loading a registry export (.reg) file currently reads the whole file into memory and then parses it. On top of that, the registry view keeps its own list of subkey names for every key it enumerates. A large export, or a key with a great many subkeys, therefore costs far more memory than it should. A file that fails partway through reading is also reported as "not a registry export file", which misleads the user. The export should be parsed while only a small part of the file is in memory at a time, with the same results. Read failures should be reported as read failures. Subkeys should be enumerated and looked up without extra per-key copies.

Today `RegExportFile::parse` takes a span over the whole file, and the loader fills it with `in.readAll()`. `LineReader` already decodes one line at a time, but it indexes into that span. The encoding check runs `validUtf8` over the entire buffer first. So at peak the raw file sits in memory next to everything being built from it. The parser never needs random access. It only needs the first three bytes to choose an encoding, one forward pass to decide between UTF-8 and the code page, and then a forward stream of code units. That makes it natural to have parse take a `ByteWindow` and read it in pieces of `pieceBytes`. The span overload stays as a thin wrapper, so existing callers and tests keep working.

I'm splitting reading into two layers. A `UnitReader` produces code units from the window: two bytes per unit for UTF-16, one byte otherwise. It holds one piece and refills it with `bytesAt`. A unit whose two bytes fall in different pieces still has to come out right, and an odd trailing UTF-16 byte is still dropped, by rounding `end_` down. `LineReader` then sits on top of it. A CR may be the last unit of a piece, so telling a CR LF pair apart needs a one-unit `peek`, not an index lookup. UTF-8 and ANSI lines collect raw bytes first and are decoded at the line end. This stays correct because a line end is never part of a multi-byte sequence. `validUtf8` becomes a streaming state machine over the same reader. It carries a count of pending continuation bytes across pieces and treats a truncated sequence at the end as invalid, as the current check does.

I considered keeping `readAll` and only trimming the decoded text. That leaves the main cost where it is. Scanning the file twice, once for UTF-8 validity and once for lines, is a fair price for never holding it whole.

Failure handling needs care. If `bytesAt` returns null, the reader sets `failed_` and stops, which looks like end of text to the caller. So parse has to check `lines.failed()` after the header scan and again after the main loop, and return `kErrorGenFailure` rather than silently parsing a truncated file. Failed reads of the head bytes and of the UTF-8 scan return the same error. In the loader, when `bytes.failed()` is set, I report `bytes.reason()` instead of "not a registry export file".

Other memory savings belong with this. In `setValue`, values with the same name in many keys each append their own copy of the name. A name-only index, released in `finish`, lets them share it. The `shrink_to_fit` calls in `finish` probably cost a full reallocation and copy of each vector at the peak, so I'm dropping them. `dataAt` gets an explicit cast. `OfflineRegistry` currently builds a `Subkeys` list and an upper-name map for every key it touches. `RegExportFile` already stores children sorted by upper-case name, so it can answer `subkeyCount`, `subkeyAt` and `findSubkey` directly, the last by binary search. `RegistrySource` gets these as virtuals with a nullopt default, and `findSubkey` and `enumKey` use them when a count is available. The CurrentControlSet fallback still has to run when the direct lookup fails.

For tests, the key property is that the parse result does not depend on piece size. I want to parse one file at every small piece size and compare a full description of its keys and values. The file should cover a BOM, UTF-16 units and UTF-8 sequences split across pieces, CR LF and CR CR LF, values continued over several lines, and a last line with no terminator. Separately, `subkeyCount`, `subkeyAt` and `findSubkey` must agree with `subkeys` ordering, match names in any case, and reject prefixes and grandchildren.